Rendering now runs two coupled tuning mechanisms. The decoder and encoder threads renice themselves, adjustable through TARVO_IO_NICE, and the pool cuts several bands per thread, adjustable through TARVO_BANDS_PER_THREAD. Both exist only to make up for each other: small bands are there so that a thread preempted in favour of decode or encode holds up little work. This adds hidden knobs, Linux-only behaviour and a Parallelism that differs from the thread count. The wanted outcome is simpler: Parallelism equals the configured thread count, and the render's I/O threads run at normal priority.

Right now both the decoder and encoder threads in RunRender call LowerThisThreadsPriority on entry. On Linux it reads TARVO_IO_NICE once, defaulting to 10. If that value is positive, it gets the thread id through SYS_gettid and raises the thread's nice value, capped at 19, ignoring any refusal. The reasoning in its comment depends on the filter's threads waiting at every stage for the slowest band. PoolRunner handles the other half: with more than one thread it sets bands_ to threads times BandsPerThread, defaulting to 2 and taken from TARVO_BANDS_PER_THREAD, so a preempted worker only delays a small band. The two exist for each other.

I am removing both together. Keeping finer bands without the renice, or the reverse, would leave one half of a compensation whose reason is gone. Parallelism() will return threads_, and bands_ and BandsPerThread go away. The priority helper and its call sites go too, along with the sys/resource.h and sys/syscall.h includes that only the helper used. The thread_pool source no longer needs cstdlib. The header comment should say plainly that Parallelism is the thread count and that a count of 1 runs every job in turn on the calling thread. Anything else that reads BandsPerThread or either environment variable, such as scripts or docs, probably needs a look.

The PoolRunner test should pin the new contract. Parallelism is 1 by default. After SetThreads(7) it is exactly 7. SetThreads(0) maps to HardwareThreads. The concurrency-counting check and its chrono include were only there to show that more bands than threads still ran at most seven at once, so they can go. The existing check that bands cover every row once stays.